The assistant-resource tests build their test files with a private writer that duplicates, almost line for line, the shared resource-file writer in the test helpers. Two copies of the storage layout (INFO texts, legal bitmap, BITMAPS strip, ANIMATIONS) can drift apart, so a fix or format change in one silently misses the other. The shared writer also cannot yet express what these tests need: a wrong version marker, non-numeric sizes, extra INFO texts, a legal bitmap, a missing ANIMATIONS storage. The wanted outcome is one writer that every test uses, able to produce all of these files.

Right now WriteFile in the assistant-resource tests opens a storage::Storage with read-write flag 2 and writes everything itself. It puts spec.version, spec.width and spec.height into INFO exactly as given, adds the extra INFO texts, and writes INFO\LegalBitmap only when spec.legal is not null. It stores a four-frame 32 x 24 strip from window_test::Strip under BITMAPS\Strip. It creates ANIMATIONS only when animationsStorage is set, and for each animation writes a Bitmap text of "Strip" and its Course. The shared window_test::WriteResourceFile does the same kind of work, but it takes an image, integer frame sizes, waves and animations, and it always writes the standard version, always makes WAVS and always makes ANIMATIONS. That is why this file kept its own copy.

I am changing the shared writer to take a ResourceSpec struct. It has free-text version, width and height, the extra INFO pairs, an optional legal image, the strip, waves, animations, and two switches: wavsStorage and animationsStorage. WriteFile then only maps its FileSpec onto that struct. I set wavsStorage to false because the old local writer never made a WAVS storage, and I want these files to keep the same shape. Animations carry an empty defaultTime, which matches the local writer, since it never wrote one. One edge case: WAVS is still created whenever waves are given, even with the switch off. That rule does not matter here because this file passes no waves.

The other callers of the old WriteResourceFile signature have to move to the struct too, and I still need to check them. The existing resource tests should pass unchanged. They cover a bad version, sizes that are not numbers, a missing ANIMATIONS storage and the legal bitmap, and passing them shows the shared writer now produces exactly the files the local one did.